The benchmarks only measure the vehicle-input event with Quellix alone in the host. The simulator can now run several plug-ins together, in load order, so hooked events may have more than one handler. We have no figure for what a second plug-in hooking the same event costs per event, so any regression in the multi-plug-in dispatch path would go unnoticed. Please add a benchmark that fires the vehicle-input event with Quellix and a second, simple hooking plug-in loaded together. Also keep the existing benchmarks building against the scenario player, which now takes a list of plug-in paths.

Today the LoadedHost helper in the benchmark file loads only QUELLIX_PLUGIN_PATH through the loader. It switches the wall clock to virtual time at Sim::Scenario::kDefaultStartTicks, throws if loading fails, and sets the game mode to Online. BM_VehicleInput_LoadedPlugin fires the interned vehicle-input event against that host. The loader can now hold several plug-ins, and the scenario Player now takes a braced list of paths, as the other call sites do with {} and {builtPluginPath()}. So BM_PlayFiveMinuteMatch no longer compiles as it is, and it needs {QUELLIX_PLUGIN_PATH}.

I'll give LoadedHost an optional second path, defaulting to nullptr, and make the constructor explicit. It loops over Quellix and then the second path, skipping null, so Quellix always goes first. That matches the order the loader tests treat as "Quellix first". A null default keeps every existing single-plug-in use unchanged, so I don't need a second fixture. Any load error still throws, now from whichever library failed.

The new benchmark loads COUNTER_PLUGIN_PATH, the counter fixture, as the second plug-in. The build probably has to define that path for the benchmark target, and that still needs a look. Before timing, it checks hookCount for the last plug-in's owner. If the counter has not hooked exactly two events, the run is skipped with an error rather than silently measuring only Quellix. I'm assuming two is the counter's hook count, from its match-start and input hooks; that should be confirmed against the fixture. The timed loop just fires the event id, so the number can be compared directly with the one-plug-in case. That difference is the second plug-in's share of the cost.